The child-process helpers (owned descriptors, commands, standard-stream setup, spawning, waiting) currently live in the bridge namespace. Only the bridge servers and their setup code can use them. Other parts of the program also need to start helpers and collect their output. They should not have to depend on bridge code or write their own fork/exec handling. The process layer should become a shared core facility that bridge and non-bridge code both use. Bridge startup, uv unpacking and logging should keep behaving as they do now.

This file starts the bridge server. It picks a free loopback port with a socket held in UniqueFd. It builds a Command that runs the environment's Python with "-I -X utf8", the script and "--port", from inside the env folder, with stdin set to null and stdout and stderr going to the log fd. It then hands the spawned Child to wait_for_start. All of these names currently resolve unqualified because the process header declares them in namespace bridge. When that header moves to core/process.h under namespace core, these uses stop compiling. The fix is to qualify them as core::UniqueFd, core::Command, core::Stdio and core::Child.

I could put a using-declaration or a namespace alias at the top of each bridge file, and that would keep the churn smaller. I prefer explicit core:: qualification because it matches how the file already calls core::os_error_text. It also makes it obvious, wherever a process is touched, that the type now belongs to the shared layer. The uv unpacking code and the log-opening code need the same qualification, including core::write_all and core::spawn. Their includes also need to point at the new header. Any other bridge file that uses these types still needs a look.

Behaviour should not change. The argument list, the working directory, the environment from bridge_env_vars and the stream wiring all stay as they are. A test should confirm that a bridge still starts on the chosen port and logs to the given fd. A second test should confirm that a helper run through core's spawn returns its output and exit status.